Office files cause two problems when a section is made from them.

First, when a Word, Excel or PowerPoint file cannot be saved as a web page, the teacher gets only "另存为HTML时发生异常!" or "另存为HTML失败！". The message does not say which file failed or why, so it is hard to act on.

Second, a file whose extension looks like Office but whose contents are not Office is taken in as an ordinary file without a word, and the teacher is left wondering why it was not converted.

Wanted: failure messages that name the file and the reason, and a short notice when a falsely named file is brought in as a plain file.

Today `ImportOfficeFile` returns early through `CopyUnderFreeName` when `ShouldConvertOfficeFile` says no. Otherwise it runs `SaveOfficeFileAsHtmlInFolder` inside `RunOfficeConversion` and passes the resulting thread state to `ThrowUnlessConverted` with a fixed text. `MakeOfficeDocument` does the same for the web-page templates, with a second fixed text. `ThrowUnlessConverted` only maps the cancel state to "用户取消了操作！" and any other non-done state to the text it was given. Nothing about the source file or the cause of the failure reaches the teacher, even though the conversion itself probably knows the cause.

The cure is to let the conversion report why it failed and to build the exception from that. `SaveOfficeFileAsHtmlInFolder` should fill in an `OfficeFailure` reason. That means the helper can no longer be a static function that only sees an int state: it has to own the whole conversion.

I therefore replace `ThrowUnlessConverted` with a member `ConvertOfficeFile`. It takes the stage, the source, the leading words and the callback, and it returns the page name. Both call sites shrink to one line each. `ImportOfficeFile` returns `{ConvertOfficeFile(...)}`, which relies on `CopiedFile`'s first member being the name; I should confirm that. I considered keeping the state-mapping helper and passing the failure reason into it, but both callers would still repeat the lambda and the templates lookup, so folding it all together is cleaner. The cancel message stays exactly as it is. The header comment for the new helper says the same.

For the misnamed file, the place to speak is `CreateContent`, in the `CreateOutsideFile` branch where `CFileCopy::IsPlainFile` already sends the file to a plain copy. Before copying, I ask `OfficeExtensionMismatch` for a reason. If it gives one, `TellNotOffice` shows an information prompt, and the copy then goes ahead as before. This is a notice and not an error, because the file is still usable.

A few edge cases need care. `GetPrompt()` may return null, for example in a run without UI, and then the notice is skipped. I need to check that `FormatText` with `%s` really gets narrow text from `source.c_str()` on this platform; if `c_str()` yields wide characters, I should convert the path first. `OfficeFailureMessage` must still produce sensible text when the reason is left at `OfficeFailure::None`, as happens when the conversion fails without setting it. The declarations in the class header change alongside this.

Tests should pin down four things. A text file renamed to `.doc` is imported as a plain file, and the prompt is shown once with the file and the reason. A failing conversion raises a `CRunException` whose message contains the given words, the file and the reason. A cancel still yields "用户取消了操作！". Finally, making a web-page Excel or PowerPoint document from a template still returns the converted page's name.